Loading an SVG accepts two kinds of file that later break drawing. A document whose width or height is zero or vanishingly small gets through, yet it cannot be scaled to its natural size. A document whose elements are nested thousands of levels deep also gets through, and the code that walks it, as well as librsvg, can run out of stack and crash the program. Both kinds should be refused at load time with a clear error message, while our ordinary art, which nests only a handful of groups, keeps loading.

Right now `SvgDocument::load` takes the width and height from the attributes, or from the viewBox. It fails only when none of them is usable, and then stores the result in `width_` and `height_`. `parseViewBox` accepts any finite value that is not negative, so a size of zero passes. Drawing scales the document to its natural size, and with a zero or near-zero side that scale is singular. I will add one check after the size is settled, covering every source, that requires both sides to be at least 0.01. I write it as the negation of "both at least the minimum" so that a NaN fails it as well, and the error text says the sides must be finite numbers of at least 0.01.

For nesting, `collect` probably recurses once per level, and librsvg does the same. So turning our own walk into a loop would not be enough. The document has to be refused before anything recursive touches it. The check itself must not recurse either, so I walk the pugixml tree by hand with first_child, next_sibling and parent, keeping a depth counter. The root's children count as depth 1, only element nodes raise the deepest value seen, and the walk returns as soon as that value passes 256 so a huge file is not scanned to the end. The cap is well above anything our art uses.

Tests should cover several cases. A document nested exactly 256 deep loads. One nested 257 deep fails with "elements nested more than 256 deep", and one nested many thousands deep fails the same way without crashing. On the size side, 0.01 is accepted, while 0, 0.009 and a zero-sized viewBox are rejected with the size message. Existing sample files should keep loading unchanged.